This fuzzer's source does not match the project's formatting rules. Its database includes are not in alphabetical order, and one loop line runs past the column limit. It should be brought into line with the formatter's output so that a format check across the tree comes out clean and stops flagging it.

The fuzz target includes the FIDE list import, the player codes, the player list and player search headers, plus the fuzz file helper. The database includes are in no order: playerlist comes before fidelistimport and playersearch before playercodes. In the last-entry check, the RankedSearch loop with kExtendedSearchLimit runs its Check call on the same line and goes past the line width. The line above it, which uses WordSearch, is shorter. The neighbouring sources are being reflowed the same way: include order sorted, long calls broken at the wider limit. So this file should follow the formatter, not any hand-made layout.

I sort the includes alphabetically, which puts fidelistimport, playercodes, playerlist and playersearch in that order, with fuzzfile.h last. I move the RankedSearch loop body onto its own indented line without braces. Behaviour stays identical: the same checks run over the same hits. The real test is that the formatter, run again, leaves the file unchanged and that it still builds.